Snapshot images of pages with icon buttons or filter chips sometimes catch those controls partway through their hover or selection look transitions. The images then vary between runs or show in-between colours. Snapshots should always show every such control in its final, settled look, so comparisons stay stable.

The snapshot helpers render a widget, pump the event loop (renderSized runs processEvents ten times, and renderWithBanner calls pump(150)), and then grab the widget. WbIconButton and WbFilterChip animate their look through a QVariantAnimation, which is exposed through lookAnimation(). Nothing guarantees that animation has run to its end by grab time, so the captured frame depends on timing. Pumping longer would only make this less likely and would slow every snapshot. Jumping each animation to its end by setting the current time to its duration is deterministic and still runs the normal value-change path, so the control probably repaints in its settled state.

I'll add a helper in the snapshot code that finds every WbIconButton and WbFilterChip under a root with findChildren and finishes each one's look animation. renderWithBanner should call it just before grabbing. The other render paths probably need the same call, and whether they do still needs a look. A test should snapshot a page with a chip that is selected or mid-transition and check that the result matches across repeated runs.